Registering a credit, a programme, an evaluation item or a contractor account checks for an existing row and then inserts. When two people save the same entry at the same moment, both checks can find nothing and the same row gets stored twice. The duplicate check should hold under concurrent use on every database we support, so one save succeeds and the other is reported as a duplicate.

Today the credit, programme and evaluation writers run a COUNT or SELECT for the key inside `db.transaction` and insert only if nothing is found, while the contractor account writer runs its COUNT before the transaction. A transaction alone does not stop two sessions from both reading "no row" before either one inserts. `lockedRowRead` does not help either, because it locks rows that already exist, and here the row is missing. A unique constraint would also work, but it needs schema changes and per-database error mapping for every table involved. My plan is to give `Dialect` a `keyLock(table)` statement that takes one bound key and blocks other writers until the transaction ends. The base dialect uses `pg_advisory_xact_lock(?)`. SQL Server uses `sp_getapplock` with `@LockOwner = 'Transaction'`. The file-locked dialect runs a DELETE that matches nothing, which forces it to take the write lock. In that dialect the `?` only keeps the parameter count the same as the others.

The callers then go through one shared helper that takes the lock, runs the check and does the insert, in place of the transactions each one builds now. The value bound to the lock probably has to be derived from the table and key: the Postgres function wants an integer, while `sp_getapplock` wants a string name. I need to confirm that. A test should save the same key from two connections at once and expect exactly one stored row and one duplicate outcome. It should also check that the lock is released when the transaction commits or rolls back.